Today the stand-alone player gives up as soon as it reaches the scripts. It logs that it has no script VM, scenes or projects, and it stops. We want the player to own a project with a live script VM. Init should load the project file when running in project mode, open the VM, and run the start-up script plus any user includes and defines. A killed VM should end the run as an abnormal exit. The VM must be torn down cleanly on shutdown. Scenes can still be reported as missing for now.

At present `StartScripts` only logs the "no script VM, scenes or projects yet" message and returns false. `IsAbnormalExit` considers only missing resources. I will give `zApplication` a `zProject` member built over `engine`, so it holds the VM in both view modes, and expose it through `GetProject`. `StartScripts` will load the file only in project view mode, then open the project and include the start-up script. The user includes follow, and the defines are set as globals after the includes so the includes' top level cannot see them. The step that still cannot run becomes a separate `CreateScene`. It logs a different message for project mode than for scenes, so the failure says what is actually missing.

`Frame` and `IsAbnormalExit` must both treat a killed VM as the end of the run. `Shutdown` has to close the project before freeing caches and closing devices, because script handles hold resources whose data lives on the renderer and mixer. Tests should pin down three things. First, a missing start-up script only logs and is followed by the scenes message. Second, the VM is open after Init gets past the devices. Third, the VM stays closed when a device factory fails.